The Pactoria host window shows the database connection string in its status bar at startup. That string carries a password, so it sits in plain view for anyone looking at the screen. The status bar should show only the book file being worked on, as a path in the platform's own style.

Today main turns the book path into a connection string with ConnectionStringForPath and passes that string to PactoriaHost. The constructor stores it in m_connectionString and also hands it straight to statusBar()->showMessage. The window never sees the book path itself, only the derived string, and the derived string includes the password. I could try to strip the password out of the string before showing it, but that means parsing a format that belongs elsewhere. It is simpler for the host to take the book file and build the connection string itself. Then it has the plain path to display, and it still keeps m_connectionString for the contract windows.

So the constructor's parameter becomes bookFile. m_connectionString is initialised from ConnectionStringForPath(bookFile), which means this file needs the ConnectionString header. The status bar shows QDir::toNativeSeparators(bookFile), which gives backslashes on Windows. main stops including ConnectionString.h and passes the absolute book path directly. The header comment should say the host takes a book file. Any other callers of PactoriaHost probably need the same update, and I still need to check for them. A test should check that the status bar text equals the native-separator form of the book path and does not contain the password. It should also check that m_connectionString matches ConnectionStringForPath of that path.